The 2D grid surface keeps a record of how it looked when last drawn, and that record stores its cell width, cell height, column count and row count. A grid never changes its cell size or shape after it is made; only its position moves. Comparing and saving those fields is dead weight, and the documentation wrongly suggests a resize triggers a redraw. The rectangle arithmetic is also written out twice, and the changed-cell scan compares the first changed cell of each run twice. Please simplify the code without changing which areas get reported for redraw.

Today `CollectDrawChanges` decides whether the grid is in the same place by checking `drawn.valid`, both origin coordinates, both cell dimensions, and the column and row counts against the saved `Drawn` record. If anything differs, it pushes the old rectangle, computed inline from the saved origin, cell size and counts, and then pushes `GetBounds()`. `MarkDrawn` copies all of those fields. The grid's cell size and shape do not change after construction. I still need to confirm there is no setter that alters `cellWidth`, `cellHeight`, `columns` or `rows`. Once that holds, the size checks can never fail, and the saved copies always equal the live values.

So I drop the four fields from `Drawn` and keep only `valid`, the origin and the cells. The test for the same place shrinks to `valid` plus the two origin comparisons, still using `SameBits`. For the rectangle, I factor the arithmetic into a private `BoundsAt(left, top)` that uses the live size and counts. `GetBounds()` becomes `BoundsAt(originX, originY)`, and the old area becomes `BoundsAt(drawn.originX, drawn.originY)`, which gives the same result because the size cannot differ. I could keep the fields "just in case", but that leaves a misleading check and a second copy of the formula. If the shape ever did change, the cell comparison would already break, because `drawn.cells` is sized to the old `CellCount()` and indexed with the current `CellIndex`. Keeping the size fields would not make that case work, so I'd rather state the rule in a comment. I'll also update the header comments on `CollectDrawChanges` and on the `Drawn` struct so they no longer mention a resize.

In `AddChangedCells`, the scan asks whether a cell looks alike in two places, and both places repeat the same indexing and casting. A small `changed(c, r)` lambda removes that repetition. One detail matters here. The old code starts a run as `{c, c, r}`, and its while loop re-tests cell `c`, which is already known to differ, before extending. Starting at `{c, c + 1, r}` skips that redundant comparison and yields the same `end`, so the runs and their merging with `open` and `continued` are unchanged. The loop bound `run.end < columns` still stops at the right edge, and a lone changed cell in the last column gives `end == columns`.

The edge cases to keep in mind are these. A grid that has never been drawn still reports only its current bounds. A grid that moves reports two rectangles of identical size, the old one and the current one. A grid that has not moved, with `changedSinceDrawn` clear, reports nothing. Bit-level origin comparison stays, so `-0.0f` against `0.0f` still counts as a move, as before.

Tests should pin these cases down. The first draw yields exactly the grid's bounds. After `MarkDrawn` and a move, the two areas are the old and new rectangles with the full width and height. With no move and a single changed cell, the one area spans exactly one cell. That includes a cell in the last column and a horizontal run of several changed cells. Vertically adjacent runs over the same columns should still merge into one area as before.